The sync engine's internal steps all return a std::expected carrying either a result or an error. Nothing stops a caller from calling one of them and dropping that result. The reading and committing of the change feed, the apply helpers and the pass entry point all work this way. When the result is dropped, a failure like a refused feed page or a failed commit goes by unnoticed and the pass goes on as if it had succeeded. I want the compiler to flag any call whose result is thrown away. Then a lost error shows up at build time and not as silent drift in the sync state.

Every function declared in this header hands back a std::expected. That covers start_feed, load_replay_queue, read_change_feed, apply_full_snapshot, store_read_only_ids, set_aside_unholdable_names and commit_intake. Their comments describe failures that matter. read_change_feed deletes sync_anchor on a 410 and answers ResetRequired. commit_intake runs one transaction that requeues failed items and stores the new anchor. A call written as a bare statement compiles cleanly today, so the error inside the result is simply lost. std::expected is not marked nodiscard by default in the standard library, so the language will not warn on its own.

I plan to put [[nodiscard]] on each declaration rather than wrap the results in a custom must-check type. The attribute costs nothing at runtime and leaves every signature unchanged. It also works with whatever warnings-as-errors setting the build already uses. A project-wide wrapper around std::expected would mean touching every call site and every consumer of value() and error(). The same reasoning applies to the headers beside this one: apply_plan with both of its overloads, ApplyStep::advance, apply_local_moves, quarantine_if_present, prepare_views, plan_pass, run_sync_pass, build_transfer_retry, mkdir_local, delete_local and quarantine_folder_contents. So I will mark them all in one sweep. Functions that return void, like move_local_item, adopt_converged and forget_entry, never stop the step and keep their signatures. The plain bool return of folder_has_kept_content I leave alone.

The edge case to watch is a call site that drops a result on purpose, best-effort cleanup being the likely kind. Each one will now warn. I still need to go through the callers and either handle the error or make the discard explicit with a cast to void and a short comment saying why. Any such spot probably deserves a second look, because it may be a real ignored failure. Adding the attribute lengthens several declarations, so they have to be rewrapped to fit the column limit.

There is little to test at runtime, since behaviour does not change. The useful check is that the whole project, tests included, still builds with warnings treated as errors. The existing sync pass tests should pass unchanged. Those tests may call these functions directly and throw away the result, and any such call will need fixing too.